The draw data's settings snapshot starts from hand-typed values (point size 10.5, line width 4, colours, drawOnTop, showHull) that duplicate what the settings table already declares as each attribute's default. These can silently drift apart from the table. The snapshot should start from the table's defaults, except showCurve, which should still start off. The per-row default lookup should live in one shared place.

Right now this file has a private helper, defaultOf, in its anonymous namespace. It casts kSettings[row].defaultValue[component] to float, and finiteOr, readColor and rampBound use it to fall back when a plug value isn't finite. Meanwhile the UserData header hard-codes its own starting values for pointSize, lineWidth, hullWidth, curveDivisions, the four colours, drawOnTop and showHull. Those literals are a second copy of the table's defaults, and nothing keeps the two copies in sync.

I'm moving the lookup next to kSettings as a constexpr settingDefault with the same signature, so the header can use it in member initializers. I'm deleting defaultOf here and calling settingDefault at every existing call site. Keeping a local wrapper would just duplicate the shared function. The fallback behaviour in this file stays exactly the same. In the header, colours are built from the colour row's three components plus the alpha row's default. curveDivisions casts the stored double to int32_t, and the booleans compare the default against 0.0. showCurve deliberately stays false regardless of its attribute default, so its comment has to say so. A test should check that a freshly constructed UserData matches kSettings for every snapshotted field, and that non-finite colour components still fall back per channel.